Dragging or resizing the capture selection is sluggish. Each inset change makes the whole mask and overlay repaint, even though only the moved edges and the frame actually change. Repaints should stay limited to what changed, so the selection follows the mouse smoothly on large screens.

Right now SetSelectionInsets resets the mask's background image and repositions detectionFrame and selectionFrame. Each of those controls invalidates its full area, so every mouse move repaints the entire canvas. PaintBorder in CCanvasContainerUI also calls SetBorderColor unconditionally during painting, which re-invalidates the control and can keep the paint cycle going. I plan to save the pending update region before the updates and throw away what the controls add. Then I invalidate only the strips between the old and new selection rects, reaching out by the frame's width, and repaint the magnifier. The border colour should only be set when it actually differs.

Even with a narrower region, WindowImplBase's WM_PAINT still repaints the bounding box of the update region. Two small strips on opposite edges would grow into nearly the whole screen. So in HandleMessage I route WM_PAINT through a helper that paints the update region piece by piece, calling the base handler for each piece and returning 0. A test should check that the areas computed for a one-edge move cover only that edge plus the frame reach, and that painting them leaves nothing invalid afterwards.